The transfer page's "waiting for <station> to answer: N s without an answer" line measures silence with its own wall-clock timer. The page tests cannot step time forward, so nobody can check that a short gap shows nothing, that a long gap is reported, or that the next block clears it. Also, a silence check that runs after a transfer has ended still computes and may write the wait text. The silence time should follow the same clock the front ends use, so tests can control it. Once a transfer stops, no wait message should appear.

Today processDlg keeps a QElapsedTimer, m_sinceProgress. It restarts it in setTransferring and setTransferProgress. When the silence timer fires, showSilence divides the elapsed time by 1000 and, if at least 3 seconds have passed, writes the wait text. That reads real time, so a test would have to sleep for seconds to see the message. showSilence also never checks whether the transfer is still running. setTransferring(false) stops m_silenceTimer, but a direct call, or a tick already queued, would still measure from the last restart and could put text on the label after the transfer ended.

I'll replace the QElapsedTimer with an int64_t m_lastProgressMs that is set from client::clock().nowMs(). showSilence then computes the gap against the same clock. The header drops QElapsedTimer for cstdint, and the source includes client/clock.h. Because int64_t may not match any QString::arg overload exactly, I cast the seconds to qint64 when formatting. I also return early from showSilence when m_silenceTimer is not active. Keying off the timer keeps one source of truth for "transfer in progress" rather than adding another flag. The 3-second threshold and the message text stay as they are.

The test should drive the page through the slots and advance the test's controllable clock (pauses). After 2 s, showSilence leaves the wait label empty. After a further 10 s it reads "waiting for Office to answer: 12 s without an answer". A new progress value clears it. After setTransferring(false), another 10 s and a showSilence call leave it empty. The test also pins the transfer line: it is shown capitalised while transferring, and a later line after the transfer has stopped does not replace it. setTransferLine's handling of that case still needs a look to confirm it holds.